Several shell test files each define their own private copy of the event-loop polling helper `waitFor`, and the copies differ in default timeout and in how they pump events. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

Right now this control-window test defines `waitFor` in its anonymous namespace. It polls `done` with `QApplication::processEvents(AllEvents, 20)` and gives up after a default of 20000 ms. The two real-browser tests each carry their own version with a 60000 ms default. Theirs uses `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice. So the copies have drifted apart, and any change has to be made three times.

I'll move this file over to the shared `corvana::test::waitFor` from the support header, pull it in with a using-declaration, and delete the local copy. I still need to check the shared helper's signature and default timeout. Any call here that relies on the 20-second default will probably change behaviour if the shared default differs. Where a shorter bound matters, I should pass it explicitly. The other suites do the same switch. A test should pin down that the helper returns true once the condition holds and false after the timeout.